When the stored print mode names no known placement (for example a bad or outdated value in saved settings), printing still starts a job and a real printer feeds a blank sheet. A print with nothing to place should produce no job and report success.

PrintPicture sets the printer to full page, records the page size into layout.sizePage, and then always calls painter.begin on the printer before DrawPages. If the layout's print mode matches no placement, DrawPages probably draws nothing, but painter.begin has already opened a job. On paper that means a blank sheet, and with a PDF target it means a PDF file holding one blank page. The fix is to ask print::PageCount(layout) after the page size is known and return true before begin when it is zero. Checking the count is better than special-casing unknown modes, because it covers any layout that yields no pages. Returning true fits because nothing failed; there was simply nothing to print.

The test sets printMode to 7, prints through PdfPrinter to a temporary path, and expects PrintPicture to return true with no PDF file created.